Today the editor can only show a page from the maker's https origin, set at build time, or from an address named in TESK_UI_URL. A build that names no such origin has nothing to show. Tesk should ship its own page and have it installed with Tesk, both beside a standalone program and inside a plug-in bundle, and should find it there. When that page is missing, the failure should name the place it was expected.

This header already declares helperProgramPlaces and findHelperProgram, which look for the helper program beside the loaded module and then beside its bundle. The shipped page needs the same kind of lookup, but its layout differs. A standalone program keeps a "page" folder next to itself. A VST3 bundle keeps its library in "Contents/<arch>", while shared files go in "Contents/Resources". So I am adding a pure function that lists the places from a module file, and a finder that uses loadedModuleFile. The finder returns the first place that is a folder. When no place is a folder, it still returns the first place rather than an empty file, so the web view's not-loaded message can name where the page should be.

The Resources place only applies when the grandparent directory is named "Contents" and its parent has the vst3 extension. That rule keeps an unrelated path like "/opt/Contents/lib" from matching. The tests should cover three cases: a bare module, a module inside a vst3 bundle, and that lookalike path. They should also check that the finder returns the sibling "page" when a test program has no page beside it. HelperWebView will take the page folder and serve it as "tesk://page". defaultPageAddress and originOf also have to learn about that address.